When the sketch program is started from the desktop menu after installation, opening the sample sketch fails. The sample is in the installed data folder, not in the current folder or beside the program. The sample should be found wherever an installed copy keeps it.

Right now OpenSampleSketch looks for SampleName in QDir::current(). If the file isn't there and programDir_ + SampleName exists, it uses that path. That covers a program run from its build or unpacked folder. An installed program launched from the menu has neither location. Its sample sits in a data folder relative to the binary, so the path falls back to the current folder and opening fails. I'll put the lookup in its own const method that tries the current folder, then programDir_, then the data folder. When the build defines OVIX_DATA_DIR_FROM_BIN, the data folder is that relative path resolved against programDir_. I'll use QDir::filePath instead of string concatenation, so a missing trailing separator in programDir_ doesn't matter. QFileInfo::isFile rules out directories, and cleanPath tidies the relative "../share" style result.

If no candidate holds the file, the method returns the current-folder path, as the code does now. The build configuration still needs to define the macro. The header needs the declaration. Setting the desktop file name in main goes with the menu launch. A test should check the search order, with the current folder winning over programDir_, and the fallback when the file is nowhere.